On 64-bit Windows, the memory scan misses 32-bit copies of programs that our definitions list. A definition that points at the Program Files folder does not match the same program under "Program Files (x86)". A definition that points at the system folder does not match one running from SysWOW64, whatever spelling of that folder the process path uses. Such programs keep running and go unreported. They should be stopped and listed just like their 64-bit counterparts.

At present, each executable definition is parsed with the run's path macros. Only its single expanded full path goes into the delimited list the process scan matches against. So "[progfil]\Foo\foo32.exe" only ever becomes the 64-bit Program Files path, and "[system]\hook32.exe" only the System32 path. Process image paths also go through NormaliseSystemPath, which only recognises "SYSTEM32\". A process started as "\SystemRoot\SysWOW64\hook32.exe" is therefore never rewritten to a real folder and cannot match.

I'd rather not duplicate the definitions or teach the matcher about folder aliases. Instead I plan to let the macro table report the 32-bit counterparts of an expanded path, using the captured shell folders 41 and 42. The list builder then appends each counterpart after the main path. NormaliseSystemPath also needs to handle a "SYSWOW64\" that comes after any "SYSTEM32\", mapping it to the SysWOW64 folder beside the system folder. Its header comment should say so. When no 32-bit folders are captured, as on 32-bit Windows, the counterparts should be empty so nothing changes. A test should set folders 41 and 42 and recapture the macros. It should run one program from "Program Files (x86)" and one via the \SystemRoot\SysWOW64 spelling. It should then check that both are reported and terminated, in that order.